When a run dies after taking a transport file, recovery only returns the marked file if the mark is the current installation identity or one that staged runs of this database. An installation that only imports never staged anything. So its leftovers stay stranded "for another installation" once its identity changes, for example after its program ini moves or its host is renamed. The same happens for a standby sharing the database. Such files should go back to the input folder for re-import.

Today `TImportClaims` takes an optional `TKnownInstallation` callback. `settleMarked` consults it for a mark that is not this installation's and is not listed in the log. The import-dir run wires that callback to `knowsStagingIdentity`, which looks for rows in the stamped-runs table with `staged_by` equal to the marker. That is the wrong source. Staging and marking are separate acts, so a marker is "known" only if it happened to stage runs. An identity that only ever imported is never recognised, even when it was this very installation under an earlier identity.

I want the knowledge recorded where marking happens. Before the first `Mark` in a run, the run notes its identity in the import log via `NoteMarker`. A `markerNoted_` flag keeps that to once per run. If noting fails, the run reports the failure, aborts and puts the file back, so no file ever carries a mark the log does not know. Recovery then asks `log.KnowsMarker`, using the log it is already handed. This is better than keeping the callback with a different query. The log is the natural owner, and `TImportClaims` loses its `std::function` member and constructor parameter, and the `<functional>` include.

The read-failure message in `settleMarked` becomes the import-log one. `knowsStagingIdentity` and the stamped-runs include in the run go away, and the header declaration probably needs removing too.

Tests should pin down these cases:
- a file marked by an old identity that the log notes is put back under a new identity;
- a foreign, unnoted mark stays with its note;
- a failing `NoteMarker` leaves the file put back, not marked;
- a `KnowsMarker` error is reported as an unreadable import log.